Several test fixtures each carry their own copy of the same event-capturing code: a static handler that parses and frees every event, a mutex-guarded list of what was seen, an optional hook run per event, and in some fixtures a condition-variable wait for a given event. The C tests likewise each define the same scripted question reply and the same set of held-turn cases. These copies drift apart and make every new test longer. I want one shared way to record, wait for and react to events, and one shared definition of those scripted replies, with every test checking exactly what it checks today.

HostTextTest installs its own static OnEvent through orvex_set_event_handler. For each event it checks that the data is valid UTF-8, parses it with json::parse, frees the event with orvex_free_event, pushes the type and parsed data into events_ under mutex_, and then calls hook_ if one is set. EventCount locks the mutex and returns the size. AnAnswerThatIsNotUtf8LeavesTheQuestionWaiting sets hook_ to answer the question, and afterwards holds a lock_guard on mutex_ while scanning events_ for the tool result. ContextFreeTest carries almost the same handler, keeping only the types, and adds a condition variable plus WaitForEvent. This is the same logic written twice, and each copy has to get the locking and freeing right on its own.

The plan is to move all of this into a shared test::EventRecorder that other tests can include as well. Install(ctx) registers the handler. SetHook takes a callback on an Event that has type and data fields. Events() returns what has been recorded so far. WaitFor(match, deadline) covers what ContextFreeTest needs. I prefer one class over a shared free function plus per-fixture state, because the mutex, the list, the hook and the condition variable belong together. Keeping them together means no caller can lock one piece and forget another.

Events() should return a copy taken under the lock. Then a caller that iterates it, as the question test does, needs no lock of its own, and the explicit lock_guard can go. That also removes the risk of holding the recorder's mutex while the handler thread is still delivering events. The count check in EveryExportRefusesTextThatIsNotUtf8AndChangesNothing becomes events_.Events().size() before and after. Copying the whole list just to get a size is a little wasteful, but the lists here are small. The hook still runs on the event thread, outside the lock. That matters because the question test calls orvex_session_set_tool_user_response from inside it, which probably leads to more events. If the hook ran under the recorder's mutex, that could deadlock.

The explicit IsValidUtf8 expectation goes away. Every event's data is parsed as JSON, and the parser accepts only UTF-8, so invalid bytes would already show up as a parse failure. I note that with a comment on the member. I still need to confirm that EventRecorder turns a parse failure into a test failure rather than silently dropping the event, and whether IsValidUtf8 is still used elsewhere in this file or can go. The <mutex> include goes. <functional> and <vector> stay, since the file still uses std::function and std::vector.

The C tests have the same kind of duplication. Two of them define the same kQuestion AskUserQuestion reply and the same streaming, approval and question cases for freeing a context during a turn. I replace those copies with shared helpers: question_reply builds the reply for a given tool id into a buffer, and held_turns fills a fixed array of kHeldTurns cases using the home path for the Bash command. Each loop then runs over kHeldTurns instead of over a local array size.

No behaviour under test should change. The tests to rely on are the existing ones, which must still pass with the same expectations. The question test must still get three ORVEX_ERR_INVALID_ARGUMENT answers followed by ORVEX_OK, and must still find a tool result with content "B". The export test must still see no new events and no requests to the server. The ContextFree tests must still see their ready event before the deadline.